The fuzz seed corpora and the update-package target's starting install folder are built by hand from the library's own table and writer code. That way they never look like what a publisher actually ships. They should come from the real packing and build tooling, so the fuzzers start from realistic inputs.

Right now fuzz::SeedRawBody builds a joseki table from a seed, fills each position with one to three moves through PutMove, and saves it into a raw body with SaveJosekiTable. Two places use it. make_seeds packs its seed books from it, and the update-package target's Install() uses it to assemble joseki.dat and the divided book byte by byte. Because of this, the seeds come from the library's writer and not from fixpack. That means a mismatch between the two would never show up in the fuzzers' corpora.

I'm moving both callers onto fixpack-produced books: `fixpack pack` for the books, and `fixpack build` for the update data files, run against the install folder. Once that's done, SeedRawBody and its declaration in the support header have no users left, so I'm deleting them. I'm keeping PackBody, because the update target still uses it for mode 1. A test should check that Install() comes back non-empty and that every seed stays under the 4096-byte limit.